The menu command identifiers use a kCmd prefix. That prefix reads like a generic command, and it sits next to kButton and kDlg identifiers, so it is hard to tell at a glance that these are main-window menu items. Rename them so the prefix says "menu". Every user (the main window's menu template, tests, screenshot and bench tools) should keep working with identical numeric values.

The menu entries in MainTemplates are wired to constants such as kCmdExit, kCmdBootloader and kCmdUsbSet. These are defined in the resource header next to kButtonConfig, kButtonValues and kDlgUsbSet. The other groups are named for the kind of resource they identify, but the menu group is called "Cmd". I'm renaming the group to kMenuExit, kMenuAbout, kMenuManualCalibration and so on, and keeping every value the same (40002 through 40032). I'm not adding aliases for the old names. A clean rename means nothing keeps the kCmd spelling alive, and the compiler will point at every leftover use.

The menu tree in this template just changes spellings. The Czech labels, the grouping under Soubor, Nástroje, Nastavení and Nápověda, and the order of entries stay as they are. Outside this file, the main window tests that call MenuCommand and the screenshot and bench tools (which use res::kCmdExit and res::kCmdUsbSet) need the same rename. The dispatch code in the window procedure probably needs it too, and I should grep for any remaining kCmd uses. The existing menu tests already cover the behaviour. Because the values are unchanged, they should pass without any other edits.